Rewriting a whole INI section (measuring parameters, ADC configs, kept project sections, program settings) erases it first and then writes each key separately. If one entry cannot be stored, the document is already left half-rewritten. Writing key by key is also slow for large sections. A section should be replaced in one pass, and a refused entry should change nothing.

Today every caller runs eraseSection and then writeEntries. writeEntries calls writeText for each pair, and each of those writes goes through findKeyLine and sectionStarts on its own. So a big section costs a lookup per key, and the lookup state is probably rebuilt each time. Worse, the erase has already happened when a key or value turns out to be unstorable. The caller does not save, but the in-memory document is damaged. I want the file layer to check every pair up front, using the same isStorable rule that writeString uses. If all pairs pass, it erases the section and appends the header and key lines at the end in one go. A key given twice keeps its first line and takes its last value, which matches what erase plus repeated writeString would produce.

At the document level I convert section, keys and values to CP1251, keeping their order. The refused position the file layer returns then indexes straight into the caller's values. I also move the failure message into one helper so writeEntries and replaceSection report the same text.

Empty values just erase the section. All four callers switch over. A test should pin down that a refused entry leaves the file unchanged, that duplicate keys collapse, and that the result equals erase followed by writes.